Several sources, headers and tests in the registry, event log and UI code are wrapped and laid out by hand and do not match the project's formatter settings. Running the formatter reflows many declarations and short functions, which adds noise to unrelated changes. Bring these files into line with the formatter's output so later changes stay clean, without changing any behaviour.

In this file, the initializer list in RegQueryInfoKey packs several {out, value} pairs onto each line. The loop sets every non-null output pointer (classChars, subKeys, maxSubKeyLen and the rest) to its value cast to DWORD. The RegEnumValueW signature breaks earlier than the formatter's width allows. Neither layout is what the formatter produces, so each formatter run would touch them. I am applying the formatter's layout rather than re-wrapping by hand: one pair per line in the braced list, and the parameter list filled to the configured width. A hand-chosen layout would only drift again. The same reflow applies to the matching declarations in the registry header, to the ReportEvent overloads and their header, to the export and import code, and to tests with long assertions. One-line function bodies such as PrimaryLanguage and the TemplateWriter helpers get expanded, and trailing comments get aligned.

Only layout changes. The pairs keep their order and values, the null checks stay, and every signature keeps its parameter types and order, so callers need no change. No new test is needed. The existing registry, event log and profile tests should pass as they are, and a formatter check over these files should report no differences.